When a series of grid files (or the time steps of a NetCDF series) is converted, each image is scaled to its own value range. The same code therefore means different values in different images, and the images cannot be compared. Users want to give one fixed range with --range MIN MAX, so every image in the series is coded on the same scale, with values outside it held at the limits. The series also needs a way to read an input's grid on its own, without writing any image.

ConvertInputGrid does several jobs in a row. It refuses an output that would overwrite the input, requires a regular file, opens the source and reads the requested grid. It resets the grid first, and when reading fails on a source with more than one grid it adds the time step to the error. It then sets the template and hands off to ConvertGrid, which scales the image to the grid's own value range. A caller cannot read a grid without also naming an output and writing one, and it cannot impose a range.

I move the read, together with its time-step error context, into a small helper in an anonymous namespace. Both paths then share it: a new read-only ReadInputGrid and the existing conversion. ReadInputGrid leaves out RefuseOverwriting because there is no output, but it still requires a regular file. For the range, I give ConvertInputGrid an optional RangeCoding pointer rather than a second overload. ConvertGridFileHere takes the same form, and when the pointer is nullptr the call reaches exactly the same ConvertGrid as before, so existing behaviour stays put. When a coding is given, the call goes to the ConvertGrid overload that takes it. That overload clamps the grid in place, so it needs a non-const grid, and the grid parameter here is already a mutable reference. The caller also gets back the clamp count and the grid's extremes through the coding.

The header declarations need to change to match. Every other caller of ConvertInputGrid needs a look, to pass nullptr or to get a default argument. Tests should pin down three things. A failing read of a multi-step input through ReadInputGrid still names the time step. A null coding produces the same image as before. A given range clamps out-of-range cells and reports their number.